The drive dialog shows nothing but a letter for each volume, such as "Drive C:Disk". On Linux that letter says nothing about what the volume is. It also opens with nothing selected and OK disabled, so the user always has to click before pressing Enter. The dialog should show each volume's source, real size, file system and label next to its letter, with the full details in a tooltip. It should come up with an entry already selected and keyboard focus on the list. That entry is the drive opened last, if it is found again, and otherwise the first entry. Reload should keep the current choice.

Today TDriveDlg builds ListView1 as a single headerless column that holds only the letter text. A fresh showing or a Reload leaves the list with no selection, so ButtonOK and CheckBoxSkipBadClus stay disabled until an entry is clicked. The existing tests pin exactly that: right after opening, OK is disabled, and after Reload, OK is disabled again. I am reversing both expectations.

The root problem is that the letter is an artefact of the drive list's ordering, not an identity. Two detections with the images loaded in a different order give the same letters to different volumes. So "the last opened drive" cannot be remembered by its letter or its index into TDriveList. It has to be matched by where the volume lies, meaning its device or source and its position on it, and then searched for in the newly filled list. Remembering the row index would look simpler, but it would pick the wrong volume as soon as the order changes, and the new test deliberately swaps ONE and TWO to catch exactly that.

For the display I am going to five columns with headers: Drive, Source, Size, File system, Label. The label is quoted, and sizes are formatted like "15.69 MB". The dialog has to grow wider to fit them, and the buttons move right with it. Long device sources get elided in the middle, which is why the tooltip on column 0 carries the full description, including "Image file: <path>". This wording probably comes from a shared description helper, which the Stickcopy erase question also appears to use. I still need to check that the formatting there agrees with what I assert here.

Edge cases. With a single entry, Enter has to open it. When the remembered drive is missing, the dialog falls back to the first entry. With no drives at all, nothing is selected and the existing "only Reload and Cancel" behaviour must hold. Clicking empty space still clears the selection and disables OK, so that path stays tested. Selecting an entry programmatically during fill also triggers the code that builds the hidden FAT list from the drive's FATCopy. The HiddenFATListMirrorsTheDrivesCopy test sets FATCopy after the list is filled, so the pre-selected row would show stale contents. There I clear the selection with an empty-area click before clicking the row, so the combo is rebuilt from the new copy. In the SkipBadCluster test a second showing now has exactly one selected item, and OK is enabled while the checkbox keeps its unchecked state.

Focus matters too. The Enter test presses Return on ListView1 itself, and with ButtonOK as the default button that should accept the dialog. I am asserting that focusWidget() is the list, so the user can move with the arrow keys straight away.

The tests should cover several things. First, the four-partition image, with each row's source, size, file system and label, and the tooltip path. Second, the first row being current and selected, with OK and the checkbox enabled. Third, Reload keeping the previously selected volume. Fourth, a sequence of showings: one image alone; then ONE and TWO, where Enter picks ONE; then an explicit pick of TWO; then the order swapped to TWO and ONE, where Enter still picks TWO; and finally the original order again, where Enter still picks TWO. Each case is checked through the device path of SelectedDrive, so it does not rely on letters.